The Verify window lists integrity findings, but the user cannot act on them there. To repair anything they have to leave the window and fix the tree by other means. Wanted: after a deep run that has finished, the window offers to mend findings. That means the selected findings, or all of them when none is selected. The user sees a preview first, and nothing changes without their consent. Sort dates set by hand should also no longer count as findings. They should appear as notes under their own heading, so the count reflects real problems.

Today the window runs the ordinary checks and optionally appends the deep part. It tracks that part through deepHeadingRow, deepLines and deepFinished. Its only buttons are Save and Close. Each window keeps the report of its own run, and runAgain() re-runs only when Undo or Redo changed the tree. Sort-date mismatches come out as findings, which probably inflates counts with things the user set on purpose. The command-line side now collects these through runDeepNotes and deepNotesHeading, so the window should do the same with an addNotes() step. It needs a notesHeadingRow so the notes can be located, and it keeps them out of showCounts.

For mending I add a third button, pbMend, which starts disabled and is enabled only once deepFinished is true. A partial deep run gives an incomplete picture to mend from. The button gathers ReportRecords through chosenFindings(). That returns the selected rows, or every finding when nothing is selected. It should skip heading and note rows. I reuse MendPreviewDialog and Mends rather than writing a new confirmation, and I show a wait cursor during the work. After a mend the tree has changed, so runAgain() must also fire then, which means updating the header comment. runAgain() also has to reset notesHeadingRow, and probably disable pbMend until the deep part finishes again.

Layout needs a third button left of Save. The counts label has to shrink to end before pbMend, and firstWidth should account for three buttons. A test should pin pbMend at width − 284, directly left of Save with the same gap. It should also check the tab order Save → Mend → deep box, and that the button is disabled before a finished deep run.